The staged benchmarks time page enhancement, the gradient map and the contour curve, but nothing times the next step: choosing between the curve's peaks, which means measuring the band of gradient values between two peaks. That step's internals are being reworked, so its cost needs to be tracked on the same prepared page as the other stages, reported in milliseconds with the same per-pixel throughput, to show whether the rework helps or hurts.

The benchmark file builds one prepared run through PreparedRun() and gives several pipeline stages their own benchmark over that run. BM_BuildContourCurve builds a curve from run.gradMap, and ChoosePeakLevel, which takes the gradient map, the peak positions, a ratio threshold and a Trace, has no entry of its own. Its cost is currently hidden inside whatever larger benchmark covers threshold selection, if any does. That needs a look. With the band measurement being rewritten around 8-connected components of strong pixels, I want it timed on its own.

I will add a benchmark that finds the peaks once, before the timing loop, by calling FindCurvePeaks on run.contourCurve. Finding peaks is not what I want to time, so only ChoosePeakLevel runs in the loop. A fresh edgebin::Trace is made on each iteration so that recorded entries do not build up across iterations and skew later ones. The result goes through DoNotOptimize, and I pass a fixed Rthre of 0.05 while leaving threads at its default of 1. Whether 0.05 matches what the pipeline passes probably deserves a check. SetPixels reports throughput like the neighbouring benchmarks. The file needs the contour_peaks and peak_threshold headers, and I register the benchmark right after BM_BuildContourCurve in milliseconds.

One caveat: if the prepared page gives hasSecond false, the choice may skip the band measurement entirely, and the number would mean little. I should confirm that the test page has two peaks. Correctness of the isolated share is pinned by the unit test that compares it against OpenCV labelling, not here.